The benchmark that compares a full installation with and without the run's log is biased. It measures all the plain installs first and all the logged installs afterwards. The logged runs therefore always land on a busier page cache and on leftovers from the earlier runs, so the reported logging overhead is partly an artifact of ordering. Both variants should be measured under comparable conditions, so the difference reflects the cost of the log itself.

Right now installOnce removes the target and the manifests directory, then runs the job. `install` is taken as Best(3, installOnce) with no log open. After that OpenRunLog is called, and `logged` is Best(3, installOnce). So every logged sample follows three plain ones. Each sample starts right after a remove_all with no flush, so dirty pages and writeback from the previous run leak into the next. The logged side carries all of that, and the gap between the two numbers mixes the disk's state with the log's cost.

I want to separate the cleanup from the install and add a sync after the removal, so each sample starts with the cache flushed. Then I interleave the two variants in ABBA order over four rounds: even rounds run plain then logged, odd rounds run logged then plain. Each side then takes first and second place equally often. Each variant keeps its minimum, using std::min, which needs <algorithm>. The logged variant opens and closes the log around its own sample, so a plain run never has a log active. OpenRunLog still has to be called afterwards because the later line-cost measurement relies on an open log. Best(1, ...) keeps the existing timing helper rather than adding a second one. Any check should confirm that both minima are finite and that the log is closed during plain samples.